The memory budget counts only world pixels and the cache, so the live handle blocks a module holds are never charged against it. When memory is refused during global setup, parameter setup, or a handle made on an iteration worker thread, the caller gets a bare error code instead of the memory-refusal error that world creation already throws. I want handle memory counted toward the budget, and these refusals reported the same way as world refusals.

Right now heldBytes returns liveWorldBytes_ plus cachedBytes_, so handle blocks never count. I'll keep a running atomic total of live handle bytes, updated where handles are made, disposed, resized and released, and add it to heldBytes. An atomic fits because the total is updated under handleMutex_ while heldBytes reads it under worldMutex_. Refusal recording lives inline in askMemory and is thread-local. A worker that is refused a handle leaves the record on its own thread, so the calling thread never sees it. I'll split the recording into recordRefusal so the iteration code can copy the lowest failing band's refusal back to the caller.

World's constructor checks for a refusal itself, and global setup and params setup would need the same check. So I'll add throwIfRefused and call it from all three places. A module may turn a null handle into some error other than out-of-memory, so throwIfRefused should fire on any non-NONE error once the refusal count has moved. It should not require PF_Err_OUT_OF_MEMORY. Tests should cover these cases: a refused handle in global setup throws OutOfMemoryError; a worker-thread refusal reaches the caller; a failure without a refusal still returns or throws the plain error; and resizing a handle changes the held bytes by the difference in size.